The old key codes for Enter, Esc and F5 are defined in the dashboard filter header, while other key-handling code compares against the bare number 116 for F5. Each key code should have one shared definition that every handler uses, so the values cannot drift apart.

Right now the dashboard header defines kKeyEnter = 13, kKeyEsc = 27 and kKeyF5 = 116 as its own constants. The event filters in Lib_FrmCons3 and Lib_FrmCons3Tree check `k.code == 116` directly after calling mapKey. That gives two sources for the same numbers. The natural owner is the key-mapping header in lookup, since mapKey produces OldKey::code there. I move the three constants into that header, next to OldKey. In the dashboard header I include lookup/key_map.h and pull the names in with a using-declaration. Existing dashboard code that says kKeyEnter unqualified keeps compiling without edits, and that is why I pick this over qualifying every use.

The two eventFilter sites switch from 116 to kKeyF5. Their behaviour stays the same because the value does not change. I still need to check that those files can see the lookup names, either through a using or because they sit in that namespace. I also want a grep for any other bare 13, 27 or 116 compared against k.code. A small test should pin mapKey's F5 result to kKeyF5 and check that the dashboard names equal the lookup ones.